A selected row in the slot list is always painted white, whatever state the slot is in. After dropping a melody onto a slot, the user cannot see whether the drop changed or renamed it until they select something else. Selected rows should still show the slot's state colour, so the result of a drop is visible at once.

In SlotList::draw, the row colour c comes from rowColour, and a selected row ends up RowColour::White, which wipes out the changed or renamed colour. I won't change the selection colour itself, because white is what marks the selection. Instead, when c is White, I'll ask rowColour for the same tab, changed and renamed flags but with selection off. I'll draw that colour as a frame around the row: FrameRect on a solid brush held in the Brush wrapper, repeated kSelectedFrame times (2 pixels) while the rect shrinks inward. A frame keeps the white body, leaves the text readable and still marks the state.

The frame goes after ExtTextOutW and before DrawFocusRect, so the focus rectangle still draws on top. Some edge cases: an unselected row that is plain white probably gets a white frame, which is invisible and harmless. The 2-pixel frame may also cover the first pixels of text that starts at rcItem.left, and that needs a look. Pixel drawing is hard to test, so a test should check that rowColour with selection off gives the state colour for changed and renamed slots. The frame itself needs a check by eye after a drop.